Some of the test names in the game-rules suite are so long that they read as whole sentences. One example is WordsSplitAtEveryCommaAndOnlyTheInsideOfAHotSpotCounts. They are hard to read in test output and filters, and awkward to type when running a single test. The names should be short and say what each test covers, with the detail left to the assertions and comments.

In the GameRules suite, two tests carry sentence-long names. WordsSplitAtEveryCommaAndOnlyTheInsideOfAHotSpotCounts checks that splitWordList keeps empty words and looks at a hot spot's inside. ScoreRoundsHalvesToEvenBonusStepsPastAThousandUpToFourTheClockPaysBelow400 spells out rounding, the bonus steps and the clock threshold. Those specifics already live in the test bodies, in the comment about 333.33 and halves rounding to even and in the streamed failure messages such as "empty words were dropped". So I can shorten the names to WordSplitAndHotSpotInside and ScoreBonusStepAndClockPay without losing anything. Renaming the test bodies or assertions themselves would be churn, so I leave them alone.

The sibling suites get the same treatment: Catalogue, HelpWindow, CueSamples, SdlCuePlayer, WindowSurface and the board tests. There, bare assertions gain messages so the explanation moves out of the name. A rename changes how tests are selected with gtest filters, so any script or CI filter that names these tests still needs a check. The behaviour under test does not change, and the tests should still pass as they are.